Several messages and labels in the programming app fall short. When a verify-after-write fails, the user learns only a hex address, not which channel field or setting differs. When the serial port cannot be opened, the error gives no reason: missing device, port not set up, busy, permission (group or root), not a serial device, or another open failure, along with the device path. A failed transfer offers a single untranslated button, where Retry and Close are wanted. The two scan-list boxes on the radio page have no captions. The verify-after-write menu item also needs a translatable label.

The central list of translation keys is where every user-visible string gets its name, so each new message starts there. Today it holds the verify prompts (kPromptVerify, kPromptVerifyFail, kPromptVerifyReadFail) and the program menu entries. It has nothing for the place a verify mismatch occurs, for why a port failed to open, for retry and close buttons, or for scan-list captions. The progress dialog still builds its button from the literal "确定". The radio page lays its two scan lists side by side with nothing telling the user which list is which.

For a mismatch, I want two phrasings. One is for a channel field, taking a channel number and the field name. The other is for a setting, taking the field's name. The job already reports mismatchAddress. A helper can map that address to a field and then choose a key: a field whose index runs from 1 to at least kChannelCount, at an index no higher than kChannelCount, counts as a channel field, and anything else counts as a setting. For port problems, I add one key per reason, each with "%s" standing for the device path. That way the reason and the path travel together into the message box and the status line. For NoRadio, the tick actions get a flag so the dialog can append the reason. The alternative would be a single generic key with the reason spliced in. I don't take it, because each reason needs its own wording in every language.

The key names have to match entries in the translation files, and those entries probably need adding; I need to check the language files. The new menu key, Menu_Program_VerifyAfterWrite, follows the existing Menu_Program_* pattern. The radio page sets its captions in refresh(), so they follow a language switch like everything else on the page. Each caption is a buddy to its list.

Tests should check that the reason a port fails to open reaches the message and the status line, with the device path in it. The permission case is tricky when tests run as root, so the test drops its DAC-override capabilities for that case. Comparing only the words after the path tells the reasons apart without tying the test to one language.